Shrinking a small GIF is slower than it needs to be. The converter writes its output file once for each candidate copy it tries, and then writes the winning bytes over the file again. Each rewrite truncates the file, and on a busy disk that costs milliseconds, more than the rest of a small GIF's conversion. A plain copy should still write the frames exactly once. A shrink should still keep the smallest valid candidate, with the same choice and the same note as before. The temporary file should only be written again when the copy left in it is not the one kept.

Today write_gif goes through the temp file for every candidate. When the animation is complete, it saves the frames with algif_save_raw_animation into temp. For a copy it returns right there. For a shrink it reads the file back into made. The optimiser then saves into temp and the bytes are read back. With a quality or no dithering asked for, the played bitmaps are also saved into temp and read back. At the end, write_bytes(temp, best) always rewrites temp with the winner. So the file is truncated and rewritten even when temp already holds exactly the bytes that won. In the common case, where the optimiser's copy is smallest, that last write is pure waste.

The plan has three parts. First, the copy case, complete and not shrink, returns straight from algif_save_raw_animation, so it still writes once. Second, the "frames written again" candidate is produced in memory. I will open a PACKFILE through pack_fopen_vtable whose putc and fwrite append to a std::string. The read, seek and eof entries just report failure or end of file, since the writer only needs to write. I should check that algif_write_raw_animation never seeks or reads back; otherwise this writer would quietly produce something wrong. Third, the optimiser keeps writing into temp, because algif_save_optimized takes a path and its copy is the one kept most often. If it wins, a flag records that temp holds best.

The other option is to make every candidate in memory and write once at the end. That still costs one write after the optimiser has already filled temp, which is exactly the step I want to drop. It would also need a memory path through the optimiser and through the bitmap saver, which I don't have. Keeping the likely winner in temp and only the cheap candidate in memory removes the rewrite in the usual case with the least change.

The flag has to be right in every case. It is set only when the optimiser's bytes were read back, passed the checks and replaced best. It must be cleared as soon as the bitmap step has written temp, whether or not that candidate wins, because temp no longer holds the optimiser's copy. So I clear it after the status == -1 early return and before the comparison. If the optimiser fails or loses, the flag stays false. If the input is kept, with or without replace_input, the flag is also false. In all those cases the final write_bytes puts best into temp as before. The end becomes "in_temp ? 0 : write_bytes(temp, best)". The note strings and their order of precedence must not change. The inline comments before each step move into the function's header comment, which now also explains why temp is used the way it is.

This goes with the kit no longer syncing the folder after the rename. The motive is the same: a small GIF's conversion is dominated by fixed per-file disk costs. The temp file itself is still synced before it takes its name, so when the final rewrite is skipped, the file that is synced and renamed is still the winner.

Tests should check that a copy's output matches the frames written again, byte for byte. A shrink's output should equal the smallest candidate in each of three situations: when the optimiser wins, when the in-memory rewrite wins, and when the bitmap path runs but loses after the optimiser won. That last one is the case where a stale flag would leave the wrong bytes. The note should also be checked for each outcome, and the in-memory candidate should be compared against what algif_save_raw_animation writes to a file, to make sure the string writer is faithful.